Marking rows that another engine also lists is slow. IsRowMarked runs on every paint, and for each call it parses every URL of the other lists to get hosts. Finding a host in a list has the same cost. These answers should be computed once and reused until a list's URLs change. Marks and host lookups must still be correct after sorting by URL or host, and sorting by title must leave them unchanged.

At present HostAt calls GetUrlHost each time it is used. FindHostInList walks every URL of a list, takes its host and compares it ignoring case. IsRowMarked takes a row's host and searches the other engines' lists for it. Because the view asks IsRowMarked for each row on every paint, the same URLs are parsed again and again. I want each list model to keep the host of every URL, plus a map from the lower-cased host to its first row, so the first match still wins. I also want a generation counter that goes up whenever the URLs are refilled or reordered. That happens in Fill and when SortColumn sorts m_urls. Sorting titles or snippets must not rebuild the index. The comparison then keeps mutable per-engine mark lists and recomputes them only when any list's generation differs from the one it last marked against. An empty host never matches, so FindHost returns -1 for an empty string.

The test should ask for a mark first, so the cache is filled, and then sort Google by URL. After that sort the marks and FindHostInList must follow the new order, and lookups must still ignore case. It should also sort Yahoo by host name descending. Finally it should sort Google by title and check that the host rows and marks stay where they were, and that looking up an empty host gives -1.